When the program looks for the next free image or point number, counting past 2147483647 wraps around to negative numbers. Point lists can then get negative numbers, or silently restart at 1. Numbering should stop at the largest Integer, and callers should be told that there is no free number left. They should never be handed a wrapped value. Every "next free number" should follow the same rule.

Today NextFreeNumberXYZ and NextFreePointNumberXY each run their own loop. They increment through an unsigned cast, which wraps from INT_MAX to INT_MIN. The XYZ version can return a negative number. The XY version turns anything non-positive into 1, which may collide with an existing point or quietly restart the numbering. Each caller handles the overflow its own way, so the behaviour differs between lists. I want one shared rule in the utilities header, a template that takes a "taken" predicate and counts in long long up to INT_MAX. It returns std::optional<int>, with nullopt meaning nothing is free. I also want a NumberAfter helper for plain successors.

Both list functions become thin wrappers that return optional. Their callers, including the image-properties "+" button, have to handle the empty case, probably by showing a message. Tests should cover a start of INT_MAX, the tail all taken, and INT_MIN and negative starts.